FITS colour cubes, float FITS data and TIFF variants that our own readers refuse cannot be opened today. They should open through the library readers instead. Callers also cannot tell a gray file from a colour one, so a single-plane FITS or gray TIFF should come back marked as monochrome.

Right now ReadImageFile reports whatever the own reader returns. The FITS reader rejects BITPIX -32, -64 and 64 and non-integral BZERO or BSCALE with kReadUnsupported, and a three-axis cube is probably misread today, because NAXIS is never parsed. I will teach the FITS parser to read NAXIS and return kReadUnsupported when it is present and not 2. In ReadImageFile, a TIFF or FITS file refused with bad format or unsupported then goes on to the library reader.

When both readers fail, the status needs care. If the own reader said unsupported, or the library ran out of memory, the library's status is the more useful one. Otherwise I keep the own reader's bad-format verdict. On success, monochrome becomes 1 for single-plane files and 0 otherwise, so the FITS test now expects 1. The refusal test pins a colour cube to kReadUnsupported by calling ReadFitsFrom directly, so the fallback cannot mask the result.